The syntax memo control's public header drags in the whole document header, because the control stores its document by value and a few small accessors read it inline. Every file that includes the control therefore also depends on the document's internals and rebuilds whenever they change. The control's header should only need the document type's name, so clients of the control stop depending on the document's definition. Nothing visible should change: the rebinding flag, the fixed-pitch flag and the character cell must read as before, and construction, undo limits and teardown must keep working as they do now.

Right now TCustomSyntaxMemo holds a TMemoDocument member named document_ by value. Three accessors in the class header read it inline: IsRebinding, FixedPitch and CharCell. The .cpp uses it everywhere with dot syntax. It builds the document from *this in the constructor's initializer list and sets the undo limit on document_.OwnLines() in the constructor body. The destructor calls document_.Release() before plugins and user styles are unhooked. Notification, TextChanged, MeasureCanvas, UpdateFixedPitch, DefTextExt, ReadOnly, SetReadOnly, SetUndoLimit and FontChanged all go through it as well.

A by-value member needs the complete type. So the header has to include editor/memo_document.h, and every includer of the control inherits that dependency. The inline accessors also need the full type. Swapping the include for a forward declaration alone will not compile. The member and those three bodies have to change too.

I'll hold the document in a std::unique_ptr<TMemoDocument> and forward-declare the class in the header next to the other forward declarations. The three inline accessors become plain declarations, with their bodies moved to the .cpp, which now includes memo_document.h itself. Every other use switches from dot to arrow. I could pimpl more of the control, or split TMemoDocument's header into a lighter part. Both would touch far more code than this goal needs. A single owning pointer is the smallest step that removes the header dependency. It costs one heap allocation per control, which doesn't matter for an editor control.

unique_ptr of an incomplete type is fine only if every special member that destroys it is compiled where TMemoDocument is complete. The constructor and destructor are already defined out of line in the .cpp, so that holds. I still need to check whether anything implicitly generates a move or a destructor in the header. The member stays in the same place in the class, after parts_ and before keyMapping_ and keyQueue_. Construction order and destruction order are therefore unchanged. document_ is initialized before the undo limit is applied in the constructor body. In the destructor it is still alive when Release() runs, and it is destroyed exactly where the by-value member used to be. One difference: the pointer can never be null while the control lives, so none of the calls need a null check.

Other code may have relied on getting memo_document.h through the control's header without including it. Any such file will stop compiling and needs a direct include. I'll have to search the project for TMemoDocument uses and fix each one. Plugins or parts that reach the document through the control are the likeliest candidates.

For tests, the first thing to pin down is that a translation unit including only the control's header compiles without memo_document.h. That is the point of the change. Behaviourally, a fresh control should have its own lines carrying the default undo limit, and SetUndoLimit should still reach them. IsRebinding, FixedPitch and CharCell should give the same results before and after a font change, and a font change while the pitch is being decided should still return early. Finally, destroying a control with a text source, an analyzer and plugins attached should still run cleanly, with Release() called before any part is freed.